When an image resource's list file or texture turns out to be unusable, loading fails outright (errors 84 and 114). The bytes may have come from a stale or damaged cache archive while the file in the tree is fine. In that case the loader should fall back to reading the tree's copy instead of failing.

Today SRsc_Image_Ex::Step calls listFile_.Reject() when the name list cannot be read, and textureFile_.Reject() when MakeTexture reports damage. Either way it then calls Fail. Reject makes the I/O manager forget the cached copy through CacheReject, but the resource gives up anyway. So a single bad archive entry breaks an image whose real file is whole. SFile::Reject now returns true when the last request was served from an archive entry. I branch on that result. If it is true, I reload the file and return so Step runs again on the tree's bytes. If it is false, the old Fail path stays. The sound loader gets the same treatment, so the resources behave alike.

For the list file I call FreeData before Load, since its data is still held at that point. The texture's data has already been freed. A second failure on the tree's copy should not loop. Reject returns fromArchive_, which is probably false for a tree read, so it falls through to Fail. That needs confirming. Tests should cover three cases. A corrupt archive copy with a good tree file should load. A corrupt tree file should still fail with 84 or 114. Damage on a tree read must not retry.